When code reaches a window class's implicit instance and no window of that class is open, the new window is always shown taking the focus. Sometimes a window must appear without pulling focus away from the window the user is working in. Callers need a way to ask for that.

Today implicitInstance keeps a static QPointer per class. If that pointer is null or the window reports isClosed, it constructs a new T and calls open(), which shows it the usual way, activating it. There is no way for a caller to say the window should come up without activating. Qt already has a widget attribute for this, Qt::WA_ShowWithoutActivating, and it has to be set before the window is shown. So the choice belongs in the accessor, between construction and open(), and not in code that runs after the accessor returns.

I'll add a small enum with Focused and InBackground values and pass it as a parameter that defaults to Focused, so existing callers keep their behaviour. The choice only matters when a new window is made. An already open window is returned untouched, and that should be documented. Callers that want background opening probably need updating elsewhere. A test should check that InBackground leaves the active window unchanged, and that the default still activates the new window.